The date field is a text box with a button that opens a calendar, and it only works well with a mouse. A keyboard user cannot open the calendar without tabbing to the button. Screen readers announce the inner text box with no name, even when the whole field has an accessible name or an object name. F4 or Alt+Down in the text box should open the calendar, as in a standard combo or date control. The text box should also speak the field's name.

At present TDateEdit is made of a QLineEdit, edit_, a QToolButton, button_, and a popup that holds a QCalendarWidget. The only way to reach showPopup is the button's clicked signal. Key presses in edit_ go straight to the line edit, so F4 and Alt+Down do nothing. The accessible name is set on the outer widget, but focus sits in edit_, and edit_ has no name of its own. I'll install an event filter on edit_ and catch KeyPress there. When the key is F4, or Down with the Alt modifier, I call showPopup and consume the event. Any other key falls through to QWidget::eventFilter, so normal editing is unchanged. Subclassing QLineEdit would also work, but it is heavier than a filter for two keys.

For the name, the constructor is too early, because callers set accessibleName or objectName after construction. So I'll override event() and handle QEvent::Polish. There I copy accessibleName into edit_, or objectName if accessibleName is empty, and only when edit_ has no name yet, so an explicit name is kept. TFilenameEdit has the same inner-edit issue and gets the same Polish handling. Both headers need protected overrides. Tests should check that F4 and Alt+Down show the popup, that a plain Down does not, and that edit_ ends up with the field's name.